The paced window loop handles only one queued message per pass and then waits out the clock period before the next. A burst of posted messages is therefore spread over several frames. Input that arrives mid-period waits for the next frame. Even WM_QUIT is taken only after the period ends. This makes the UI lag behind its input, and shutdown waits on the clock. The loop should handle every message as it arrives, while frames still come only as the clock advances. It should end as soon as WM_QUIT is taken. The loop's test should pin this down.

Today the paced loop probably takes one message, then sleeps on the clock until the next frame is due. Its test is written around that: it counts how many messages were handled at each frame and allows at most two between consecutive frames. It expects the six-message burst to be worked off only by the end of the frame sequence. It also accepts that the pass taking WM_QUIT still waits out its period, advancing the clock repeatedly until the loop ends. That cost is exactly what I want gone. With a driven clock that stands still, messages should still be served: the wait for the next frame has to wake on queued messages and handle them all, not just one. The loop change itself still needs a look.

The test should pin the new contract while the clock stands still. After the first frame, the whole burst of six should be handled without advancing time. A further kWork posted mid-period should be handled at once, bringing the count to seven. The frame count must stay at one, so handling messages never produces a frame without time passing. The existing check that a message sent from another thread is served mid-period stays. When the clock then advances, the frames follow one per period as before. The handled count at the end is seven, since nothing new was posted.

For quitting, I pump until the loop ends without touching the clock and record whether it ended that way. I assert on that result, not on the final state. I keep the clock-advancing loop afterwards only as a fallback, so a loop that still waits for its frame ends and Join does not hang the test when the behaviour regresses.

Finally, the per-frame record changes meaning. The first pass may take at most one message before its first frame. By the second frame all seven messages must already be handled, so frameHandled[1] equals 7 and none is held back to a later frame. That replaces the "at most two between frames" bound. The test's name should say messages are handled between frames, not just senders served.